The C++ sources do not match the project's formatter output. Running the formatter rewraps calls, spacing and comments, which creates noise in every unrelated change. The code should be brought in line with the current formatting style everywhere, including the aligned allocation helpers, and behaviour should not change.

In this file, AllocateStorage calls the aligned, nothrow ::operator new with its arguments broken after the alignment tag. FreeStorage calls ::operator delete with no space before the parenthesis. The formatter's current settings want something different. It puts the whole call on a continuation line after "void* Block =". It also puts a space between the operator name and its argument list, so "operator new (" and "operator delete (". Elsewhere it joins short wrapped calls and initializer lists up to the wider column limit, and it uses one space before trailing comments. The semantics stay identical: same size cast, same KelruneStorageAlignment, same nothrow, same null check and ERaise message.

The easiest way is to run the formatter over the whole tree, not to hand-edit. Then the benchmark's TAlignedFree and RawArray, the requires-clause indentation and the tests all come out the same way. No test is needed beyond the existing suite still building and passing unchanged. A CI format check could keep it from drifting, though that still needs a look.